When a program uses HELP= in SET_FIE or EXEC_PA and no help file exists at all, the result code it gets (Zj or XN) is described only as "help record of HELP= not found". The advice only says to add the record or fix the number, which sends users looking for a missing record when the real problem is a missing file. The description and advice for these codes should cover that case and tell users which help file is expected.

The result_codes() table pairs each code with its command, a short meaning and a hint. For Zj (SET_FIE) and XN (EXEC_PA), the meaning is "help record of HELP= not found" and the hint is to add the record or correct the number after HELP=. Both codes probably also come back when the help file itself cannot be opened, since there is no separate code for that, so the text points the user the wrong way. I will check the lookup path before relying on that. The least disruptive fix is to widen the wording, not to split the case into a new code. A new code would change what existing programs see and test against, and it would mean changing the lookup logic in two commands.

I am changing both entries in the same way so the two commands stay consistent. The meaning gets "(or no help file at all)", and the hint adds a check that the help file is present, naming HELP.VAL or the file that SET_HEL selects. The code strings and command names stay as they are, so anything that keys on "Zj" or "XN" keeps working. I still need to search for any documentation or test that quotes these texts literally and update it. A test should confirm that looking up Zj and XN returns the new meaning and hint, and that their codes and commands are unchanged.